A ticket's history today is every scan-log line naming it, including checks sent with no live session or under another operator's session. Anyone can pile those onto any ticket and push real lines out of view, and only the newest lines can be fetched at all. The history should leave such checks out and be pageable in both directions. Separately, expiring idempotency keys misses keys stamped ahead of the clock after the clock was stepped back.

Right now PgTransaction::ticketLog takes the newest `limit` lines of scan_log for bizcode and ticket_no, oldest first, with no filter on outcome and no cursor. Unverified checks ("no-session", "not-session-operator") count toward that limit, so a flood of them crowds out the real history and makes the read cost more. I'll exclude those two outcomes in the query, with the condition spelled exactly as the partial index scan_log_ticket_history states it, since the planner only picks a partial index when the query's condition implies the index's own. ticketLog gains a `beforeId` (kPastEveryLine for the newest), and a new ticketLogAfter pages forward by `afterId`. Both return lines oldest first. The same signatures change in SqliteTransaction and the Reader interface.

forgetCheckKeys(before, limit) only deletes keys with `at < before`, so a key stamped in the future sticks around. It becomes forgetCheckKeys(from, to, limit) and deletes keys outside [from, to], so the limit only counts keys that actually go. Callers of both methods probably need updating. Tests should cover the paging bounds on each side, that unverified checks are left out, and that future-stamped keys are deleted.